When the product's files are removed from a folder, nothing is recorded: a file that fails to delete goes unnoticed. The log should say which files were deleted and which could not be, with the error. It should not report files that were simply never there.

DeleteProductFiles walks ProductFiles, builds each path with JoinPath, clears the read-only attribute and calls DeleteFileA. It ignores the result. After an uninstall that leaves files behind, the log therefore has nothing to explain why. I'll include log.h and check the return value. On success I log "Deleted" with the path. On failure I read GetLastError once and log "Not deleted" with the path and the error code. I skip ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a missing file or folder is the normal case, not a failure.

LogLine returns early when no log is open, so callers without a log need no guard here. A test should cover three cases. A deleted file logs one "Deleted" line. A locked file, probably one held open, logs its error number. An absent file or folder logs nothing.